Publishing a job's results into an output folder that already holds an earlier run is not all-or-nothing. If one result cannot be moved in, for example because a folder sits where a file is to go, some files end up new and others old. The remaining results are then thrown away. A result that is itself a folder cannot replace the earlier run's folder of that name. Publishing should replace every file and folder of the same names together, or leave the output folder exactly as it was, with a clear error naming the obstacle.

Right now `Publica` walks the staging folder and renames each entry straight onto `destino_ / filename`, one after another. The first rename that throws leaves the earlier ones already done. The destructor then `remove_all`s the staging folder, which deletes the results that were never moved. Renaming a staged folder onto an existing non-empty folder of the same name fails outright. So a job whose output includes a subfolder can probably never be republished over its earlier run. Renaming a file onto a folder, or a folder onto a file, also fails, but only partway through the loop.

I'll collect the names first and check for a kind mismatch (file versus folder) before touching anything, with a message naming the path and saying whether a file or folder is in the way. After that, I move every existing target aside into a `.anteriores` folder inside staging, then move the staged entries in. Moving aside, rather than letting rename overwrite, is what makes folder-over-folder work and gives me something to restore. The old copies vanish with the staging folder on success. I use `symlink_status` to decide what to move aside, so a dangling link is still cleared. On a `filesystem_error` I move back whatever I placed, then return the set-aside originals. If any of those returns fails, the user's file now lives only in staging. So a `conserva_` flag stops the destructor from deleting it, and the error says where it is. The header comment and the new member need updating to match.

The test should fill the output folder with many old files plus a subfolder. It should put a folder with contents where one file is to go, and check the exact error text. It should also check that every other file still reads "old", the obstacle and the old subfolder's file survive, and the entry count is unchanged. After clearing the obstacle, every file and the subfolder should be replaced, with the old subfolder contents gone.